The cross-product kernel behind the correlation passes never uses AVX-512. On processors that have it, the work runs on the AVX2 path, which has half the vector width and half the registers. The tile loop also walks each column panel down every row panel, so the row panels keep leaving cache. Block sizing depends on the number of rows. I want the products to pick up AVX-512 automatically and to make better use of cache and threads. Totals must stay bit-identical across variants, thread counts and block splits.

Today the tile shape is fixed. A `vd4` holds four doubles, and a tile is 12 rows by 4 columns, which fills AVX2's sixteen registers. The `wide` variant compiles the same code for AVX2 and `portable` compiles it for the baseline. `multiply` packs all of A, and B when present, up front. `run_tiles` then loops column panel by column panel, running every row panel under each one. With a pool, each column panel is one part. `block_capacity_for` sizes the block so that a whole packed panel set fits a 128 KiB budget, clamped between 32 and 512 subjects. So the capacity moves with the row count, and for wide products the A panels are streamed once per column panel.

To use AVX-512 I make the shape a template parameter rather than a handful of constants. I keep two shapes: 4 lanes × 3 vectors × 4 columns, and 8 lanes × 3 vectors × 8 columns (a 24×8 tile that suits thirty-two 512-bit registers). A new `widest` function, compiled with `target("avx512f")`, runs the eight-lane shape. `automatic` prefers it, then `wide`, then `portable`. Because the shape now depends on the variant, `rows_pad_`, `cols_pad_` and the tile height and width have to be set in the constructor body after the variant is resolved, not in the initializer list. The header's member order changes to match.

For cache use I swap the loop order. Row panels become the outer loop and the columns of a group the inner loop, so each row panel serves every column of the group while it is hot. I fix the block at 256 subjects, so one row panel of at most 256 × 24 doubles sits in L2. Groups of 32 columns become the unit of parallel work, and 32 is a multiple of both widths. A group's B panels belong to it alone, so the group packs them itself. A row panel is read by every group, so A is packed before any tile runs, shared out in chunks of four panels when there is a pool. The per-element copy in `pack` becomes a `memcpy` of the real values; padding places are still never written and stay zero.

Determinism is what I must not lose. Each total belongs to one group. Within a block it is accumulated subject by subject in order, so neither the grouping nor the thread count changes the sequence of additions. Across variants the element operation is still a multiply followed by an add. I need to confirm that the compiler does not contract these into fused multiply-adds under the new target, or the header's promise of identical totals breaks. For lower products, a tile's columns must lie inside one row panel. That holds because 12 is a multiple of 4 and 24 a multiple of 8. I start at the row panel holding the group's first column and skip any tile above its own diagonal panel. Since `rows == cols`, the column padding fits inside the row padding.

Because `block_capacity_for` now ignores its argument and returns the fixed block size, the header comment has to be updated. The correlation code already takes its capacity from it, so its buffers follow automatically. It can also fold sums and squares into one product with twice the columns, so P is packed once. The benchmark should report whether AVX-512 is available.

Tests should pin that all available variants give bit-identical totals on the same data, for both lower and full products. They should also check that pooled and single-threaded runs match exactly. Row and column counts should not be multiples of 24, 8 or 32, and there should be more columns than one group. Other cases to cover are partial blocks with n below capacity, several successive adds, and `block_capacity_for` returning the same value for any row count.